When a sync pulls in a feed or folder added on another device, or reorders feeds and folders remotely, the source list sidebar stays stale until something else forces a rebuild. It should refresh right away, so the tree always matches the synced state.

Right now registerObservers in ZPHSourceListViewController ties the tree rebuild to local events: import finished, favorites-group children updated, and feeds or folders deleted. Batch subscribe finishing reloads the data while keeping the selection. Nothing listens for the sync layer's notifications. So a feed or folder that arrives remotely, or a remote reordering, changes the store without the sidebar hearing about it. The fix is to observe the remote-feed-added, remote-folder-added and remote-reordering notifications and route them to the same rebuild handler. That means including the sync constants header where those names are probably declared. I'm reusing rebuild rather than the selection-preserving reload because these events change the tree's structure, the same as deletion or import, which already rebuild.

I still need to check that the sync code posts these notifications on the main thread, or that observe delivers them there, since rebuild touches the UI. A burst of remote additions may trigger several rebuilds in a row. That's acceptable for now, but it's worth watching if sync batches are large. A test should post each of the three notifications and assert that the source list tree picks up the new feed, the new folder, and the new ordering.